PIT entries and image entries carry fields that nothing consumes: the update-attributes word, the aux file name, and the block count on the image side. Parsing and copying them is dead weight that gets reviewed, fuzzed and kept consistent for no reason. Drop them so entries hold only data we actually use.

Right now PitTable::Entry reads updateAttributes from kUpdateAttributesOffset and copies the aux file name from kAuxFileNameOffset into PitEntry. MapPitEntry then copies blockCount and auxFileName into ImageEntry, and the fuzzer traps unless the aux name is terminated. As far as I can tell nothing downstream reads updateAttributes, auxFileName, or ImageEntry::blockCount, though I still want to grep the project before removing them. I'll delete the struct members and the reads rather than leave them zeroed, because a field that exists but is never filled misleads the next reader. PitEntry keeps blockCount because Entry still decodes it; only the image copy goes.

The offset constants may become unused and should get a look; the other fields' offsets are unaffected since they index the raw record independently. The fuzz harness drops its auxFileName termination check and keeps the partitionName one. A test should confirm Entry still decodes partitionId, blockSize, blockCount and both remaining names correctly.